The securing-view tests install their fake dialog and frame-shell services through a process-wide "current" slot. The fakes set that slot when constructed and clear it when destroyed. This means the fakes live outside the ProgramRun the views already take their stored answers from. Two runs in one test cannot each have their own dialogs, and a fake left behind by one test can leak into the next. The fakes should be installed into the test's own ProgramRun, so that each run supplies its own services and the tests describe that scoping.

Today FakeDialogs and FrameShell register themselves through the static ISecuringDialogs::SetCurrent and IViewShell::SetCurrent, and they reset the slot to nullptr in their destructors. The views already keep their answers in a ProgramRun, and the fixture holds one as `run`. The services, though, still come from the global slot. That mismatch is the need. Once services are looked up through a run, a fake that only touches the global slot will not be found, so every test that builds a FakeDialogs has to tell it which run to join.

I will give both fakes an explicit constructor that takes a ProgramRun& and holds a ServiceInstallation for its interface. That member handles install-on-construction and removal-on-destruction, so the hand-written destructor goes away. I prefer this to keeping SetCurrent and also passing the run along, because two paths for the same service would hide whichever one the views actually consult. In this file each test then writes `FakeDialogs dialoge{run};`. The companion test file needs the same edit. Its tab-host test also needs the host told which run to use, probably through SetProgramRun, because the view it creates would otherwise have no run to take services from.

Member order in the fixture matters. `shell` now takes `run`, so `run` has to be declared before `shell`, and the fixture's declarations get reordered for that. Destruction runs in reverse order, so `shell` unregisters before `run` goes away. FakeDialogs objects local to a test body are destroyed before the fixture members, which is also fine. The tests themselves need no new assertions. They should keep passing with the dialogs and shell now reached through the run. I still need to check whether any other test file constructs these fakes with no arguments, since the new explicit constructor will reject that.